When the program runs the quick batch path from the command line, system-supplied message text (such as error descriptions) always comes out in English, unlike every other run, where it follows the user's language. Quick batch runs should use the user's language for those words too, without changing any numbers in the output.

In main, the quick batch path is checked first: readQuickBatch parses the arguments, and if it matches, the code builds Callsigns from the cty data, attaches it to the options and returns from runBatchMode. This happens without ever constructing the Qt application. The comment I plan to write rests on Qt setting the locale from the environment on every other run, which I still need to confirm. Without that step the C runtime stays in the "C" locale, so any strerror-style text is in English. The file already includes cerrno and cstring, which suggests such messages exist.

The fix is to call std::setlocale(LC_ALL, "") at the start of the quick branch, before anything can print. I considered setting only LC_MESSAGES. I chose LC_ALL to match what the other runs probably get. That makes LC_NUMERIC a risk, because a decimal comma would change printf and strtod output. I should check that the batch code formats and parses numbers in a locale-independent way. A test should run quick batch under a locale with a decimal comma and confirm the numeric output is byte-identical to the output under "C".